The IP address box (textIP) on the main window is drawn 240 twips tall, so its text gets cramped. It needs to be 270 twips tall, and the layout test has to expect the same height. Separately, the test's caption check passes without a word when a control with an expected caption is neither a button nor a label. That case should fail loudly, so that a mismatch of control type can't hide.

The textIP entry is built in MainWindow::BuildControls with a height of 240 twips. The kPlaces table in the layout test records the same 240, so both have to change to 270 together. Otherwise ControlsStandAtTheirPlaces fails on the height comparison against TwipsToPx(p.height). The left, top and width stay at 12000, 5160 and 2655 in both places. textIP has no caption entry, so the new height is the only thing the test checks differently for it.

While I'm in the test, I'm also fixing the caption branch. Right now it runs two independent dynamic_casts, one to Gtk::Button and one to Gtk::Label, and checks the text only when a cast succeeds. If a place has a caption but the widget is some other type, say an entry or a frame, nothing is asserted and the row passes quietly. I'm turning this into an if / else-if chain that ends in an else with ADD_FAILURE, so a caption on a control that displays none shows up as a failure. ADD_FAILURE lets the loop continue, which keeps reporting the other places. The chain also stops a widget from being checked twice, although in practice a Gtk::Button is not a Gtk::Label anyway. After the change, every captioned entry in the table probably needs a look to make sure it really is a button or a label.